Test teardown for the tagging world sometimes leaves a tag-cache client worker thread unjoined. It has already released its job but has not exited yet, so it can outlive shutdown and leak its thread-local memory. Teardown should wait until every worker has been joined.

The TaggingWorld destructor stops the CNimbrelServerCache client, waits until it reports no workers, and calls ReapHandles once before unloading the general and lyrics sources. The comment explains why workers must end here and not at exit: a thread that ends at exit leaves its TLS-held memory behind. The gap is that "no workers" probably counts workers holding a job. A worker that has just let go of its job can still be running its exit path, so a single ReapHandles may find it not yet joinable and leave it behind. ReapHandles seems to return a count, and I read a non-zero result as meaning some handles were still outstanding, though I should check that.

I'll loop on ReapHandles, yielding between calls, until it returns zero. That way teardown joins every worker before the sources are unloaded. I prefer this to a sleep or a second WaitUntilNoWorkers because those don't target threads that are already finishing. It needs <thread> for std::this_thread::yield. The loop has no upper bound, so it relies on Stop making every worker finish. The TagsSearchFlowTest teardown has the same pattern and needs the same loop, and a longer WaitUntilNoWorkers limit there would help too. A useful test is a repeated search-then-teardown run with leak checking that reports no leftover thread memory.